The run-mode module, which only decides how the screen saver starts from its command line, also carries a driver-flag reordering helper that pulls in the settings header. That helper exists only for a test. The run-mode rules should stand alone, and the test should check the settings-to-library driver order directly.

Today run_mode.cpp includes config/settings.h only so that driverFlagsInLibraryOrder can call driverOptionsFromSettings. It then copies the eight DriverOptions fields into an array in library order: WinDirect, DirectDraw, Standard VGA, Mode X, VBE 2.0, Linear, VBE/AF, Full screen DIB. Its one caller appears to be the DriverFlags test. So the run-mode unit depends on config for no reason of its own. I am removing the helper and its declaration from the header, which drops the include. I could move the helper into config instead, but a function that only packs a struct into an array for a test is not worth keeping.

In the test I include config/settings.h, call driverOptionsFromSettings on each one-hot enabled array, and build the flags array from the option fields in the same library order the helper used. The existing kFlagOfElement table then still pins the mapping from each dialog check box to its library flag, for all eight elements. I should grep for any other caller of driverFlagsInLibraryOrder before deleting it.